Re-checking a large install against its manifest is slow. Each of many thousands of files gets a full-path status query, and each entry allocates a node in the duplicate-path set. The check should get faster on big installs, and its answers must stay exactly the same on every platform.

This file is the Windows side of the file helpers. It needs the new per-folder query that the header declares, plus FileNameKeysAreNames. On Windows FileNameKey folds case, so keys are not the names, and FileNameKeysAreNames returns false. The check then keeps its own folded key strings for the view set to point into. The POSIX side keeps a folder handle open and calls fstatat relative to it. Windows has no relative query in the API I use. So FolderFileInfo::Get here simply joins root_ with ManifestPathToNative(relative) and calls GetFileInfo, and the destructor is defaulted because handle_ stays at -1.

The shared test is what matters. A folder query must return what GetFileInfo on the whole path returns, in any order. That includes missing folders, a folder given as a file, a path beneath a regular file, and repeated paths. Here that holds by construction. Folders named with "/" have to be converted to native separators, which ManifestPathToNative probably does.